The wave generator's source file does too much at once. Next to the engine's own work (parts, events, rates, the common stage) it holds the whole multi-threaded voice scheduler, the output peak metering, and the register numbers the LFO LED reads. This makes the file hard to follow and means the scheduler and the meter can only be exercised through a full engine. I want each of these to stand on its own so it can be read, reasoned about and tested in isolation. Audio output, threading behaviour and meter readings must stay exactly as they are.

Today CWaveGen owns the entire worker machinery. It keeps an array of CExec threads with their spin budgets and priority generations, and the atomics for a pass: m_unclaimed as a voice bitmask, m_finished, m_tickets, m_passCount and m_spinning. It also owns the wake and done mutexes and condition variables. RenderPass publishes a pass and sizes the helper count from claimed voices, m_helpers and frames times sounding over kVoiceFramesPerThread. It wakes sleepers without ever blocking on m_wakeMutex, then renders from the top under a CDenormalGuard. After that it spins for kCallerSpinMicroseconds and either yields or sleeps on m_doneCond. WorkerMain, SpinForPass, RenderClaimedVoices and FollowRenderPriority complete the picture. Peak metering is a CAS loop in AWaveGen::MergePeaks plus PeakOf. The LFO LED registers 28 and 29 sit as file-local constants.

None of this is wrong, but it is tangled into the engine. The scheduler only needs three things from CWaveGen: a way to render one voice for a pass, the SEngineThreads callbacks, and the usable processor count. So I'm moving it behind a small interface. CWaveGen privately implements IPassVoices with RenderPassVoice, and owns a CRenderWorkers built with *this and the threads. RenderPass keeps its skip-at-rest loop and the claim/sounding count, then hands off with RunPass(claim, frames, sounding). Start calls Reset(UsableProcessors() - 1), StopWorkers calls Stop, and Render calls FollowCallerPriority. SEngineThreads moves out of the engine header with it. A static_assert ties kWorkerCount to kVoiceCount, since the "own voice first" rule assumes one worker per voice. I'm deliberately not redesigning the scheduling. A cleaner lock-free wake or a different helper formula would be tempting while the code is open, but the point is a move, and keeping the logic identical makes any regression attributable.

Several pieces of state set in Start have to travel with the logic or behaviour quietly changes. These are the clamp of helpers to 0..kVoiceCount-1, resetting m_unclaimed and m_finished, clearing the quit flag under its mutex, each worker's initial spin budget and priority generation, and m_rendersSincePriorityCheck starting at kPriorityCheckInterval so the first render checks the caller's priority. Reset and StartThread must cover all of them. Stop must still join only joinable threads, because Start's catch path tears down a partially started set. The rate thread stays in CWaveGen. Its quit is now signalled before the workers', though it is still joined after them, which is harmless since neither waits on the other.

For the meter, AWaveGen keeps a CPeakMeter. TakePeakLevel delegates to Take, which must keep the channel bounds check returning 0.0f and the exchange-to-zero reset. MergePeaks stays as an inline forwarder for any other caller. The two call sites in RenderPass become MergeBlock(left, right, frames). The old code guarded those with frames > 0, so MergeBlock has to tolerate zero frames itself. The LED registers become CLfoLedMeter::kMarkerRegister and kLevelRegister, used both in SkipVoiceAtRest and SampleLfoLed, because the meter is what gives them meaning.

Includes thin out accordingly: bit, chrono and immintrin leave this file along with the code that needed them. The header pulls in the new peak meter and render workers headers.

Tests should pin the split pieces down directly. With a fake IPassVoices, RunPass renders every claimed voice exactly once and returns only after all have finished. It does so with zero helpers, with an empty claim, and across many back-to-back passes. Stop joins cleanly even after a partial start. For the meter: Take resets to zero, an out-of-range channel reads 0, and a zero-frame MergeBlock changes nothing. An engine-level render of a fixed note sequence should produce bit-identical output and peaks to before.